Our PNG output is far larger than it needs to be. The image data is written uncompressed, so even a flat, blocky picture comes out as a multi-megabyte file. A PNG also carries nothing about how it was made, so nobody can tell later which settings produced a picture. I want PNGs that are properly compressed and that can hold named text entries, such as the software version or settings. Plain ASCII texts and UTF-8 texts should both be supported. The texts must stay readable and harmless when shown, and keywords the PNG format forbids must be refused rather than written.

Right now EncodePng wraps the filtered rows in stored deflate blocks and adds our own Adler-32. It also signs each chunk with our own table-driven Crc32, which the header exposes. The tests lean on that layout: StoredBlocks walks the blocks by hand, checks the length and its complement, and recomputes the Adler sum, all without inflating. Stored blocks are why the files are big. Every byte of image data is written as-is, so a 1920 by 1080 picture costs its full raw size.

Rather than write a deflater, I'll link zlib and use it for both compression and the chunk CRC. That removes CrcTable, Adler32 and the public Crc32. Crc32's comment mentions zip files, so any other caller probably needs a check before I drop it from the header. PutChunk now calls ::crc32 over type plus data and casts the size to uInt. That cast is fine because a chunk stays far below zlib's 4 GiB limit. The saving functions (SavePicture, SaveBytesAtomically, SaveBytesAsNewFile) don't belong in an encoder module, so they move to a separate file-saving module. The callers in the run loop switch to the new saving call, and the encoders gain an EncodePicture that picks BMP or PNG from a format value. The save tests leave this test file along with that code.

For text, the PNG rules decide the chunk type. tEXt is Latin-1, so I only use it when the value, after PrintableText, is all printable ASCII. Anything else becomes an iTXt chunk, uncompressed, with empty language and translated keyword. That layout is keyword, NUL, flag 0, method 0, NUL, NUL, then the UTF-8 text. Control characters are escaped as \xNN first, so "1\x1B[2J" lands in tEXt with a literal backslash sequence. Keywords must be 1 to 79 printable ASCII characters without leading, trailing or doubled spaces. Ours are fixed strings, so a bad one is a programming mistake and throws Failure rather than being silently repaired. Texts go after IHDR and before IDAT.

The tests change with this. ImageData now joins the IDAT chunks and inflates them with uncompress into a buffer one byte larger than expected. Any surplus output then shows up as a size mismatch instead of being cut off. ChunkCrc checks every chunk through zlib's crc32. The IEND constant stays as an independent check. The old gradient image would now compress into a single IDAT, so the multi-chunk test uses LCG noise. Noise barely compresses, so it still exceeds the 1 MiB of one IDAT chunk and must give exactly two. I'll compare a few corner and middle pixels against image.At and check the filter byte of each sampled row.

A new test should pin down that compression actually happens. A 1920 by 1080 picture of 32-pixel single-colour blocks, like a quality-32 render, must come out under 100 000 bytes and still inflate to the full raw size.

The text behaviour gets a parameterised suite: ASCII, Japanese (iTXt), control characters (escaped, tEXt) and the empty text. Each case checks there are four chunks, with the text chunk second, its exact bytes, its CRC, and IDAT third. A separate test rejects the empty keyword, leading, trailing and double spaces, non-ASCII, a tab and an 80-character keyword, and accepts 79 characters. The empty-picture failure stays as it is.